When a file cannot be opened or saved, the user sees the system's English reason, such as "No such file or directory", inside an otherwise Chinese interface. The common failures (missing file, no permission, a folder instead of a file, a name too long, and so on) should be explained in Chinese. Any other reason should still show as the system reports it, so the user always understands why the file was refused.

Right now the errno overload of failFileAccess turns the error into strerror text and passes it to the reason overload. The resulting FileAccessError keeps only that English string, and the number is lost. Matching on strerror text would be fragile, because the wording depends on the platform and the locale. So I keep the code: the errno overload throws the error directly with the same message and reason, plus the code as a fourth argument. FileAccessError needs to accept and expose that code, so storage_error.h still needs a look. A new function then maps ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENAMETOOLONG and ELOOP to Chinese. Every other code falls back to the stored reason.

The non-regular-file refusal has no errno, so it can only be recognised by its reason string. I make that string a shared constant used by both throw sites, the open check and the save-target check, so the comparison cannot drift. Errors raised through the reason overload carry no code, and I expect that code to default to something outside the mapped set. The size refusal is already Chinese and comes back unchanged. Tests should check each mapped code, the non-regular case, an unmapped code falling back to the system text, the too-large reason passing through, and that thrown errors keep their code.